On Linux, the main window's placement is computed before the window manager has added its frame, so the window ends up off by the width of its border. Separately, a key release that hides the window is treated a second time as the release travels on to the window. Placement should account for the real frame, and each release should count once.

The window manager reports the frame only after the window is shown. Form1's outer Left/Top/Width/Height treat the frame as the last one seen, which is none at first. So the first placement from Form_Resize uses a zero frame and stays wrong until something else triggers a resize. The platform layer is gaining a windowFrameChanged signal. The Linux side queues it after Qt has seen the event itself, so by the time it arrives the margins can be read. In the constructor I connect to that signal and rerun Form_Resize when the widget is this window. Polling after show, or guessing a frame size, would be fragile by comparison, since the frame can arrive late or change.

The key preview in eventFilter runs on the release at the focus widget. If that key's handler hides the window, the focus changes, and the same release can reach Form1 itself while there is no focus widget. It then passes the `w == this` branch again. Requiring isVisible() stops that second pass. Tests should pin down that a hiding key is handled exactly once, and that a frame change reruns placement using the FakePlatform frame.